The TIFF reader ignores GeoTIFF keys. A GDAL-made GeoTIFF with no world file beside it therefore opens with only resolution-based placement and no spatial reference. GDAL's band statistics are also ignored, so a 16-bit elevation model without sample-range tags gets no sensible dynamic range. The reader should take position, WKT and GeoTIFF keys from the file itself. A world file should still set the position while the GeoTIFF's system is kept.

Today openTiff runs readLayout, readSampleRange and readResolutionAndMetadata, and world files are read after them. The class comment says outright that GeoTIFF keys are not read. libtiff has no accessors for the GeoTIFF tags or for GDAL's metadata tag (42112). Rather than register custom libtiff tag fields, I read the first directory again through our own PXITiffDirectory, seeking the stream to 0. libtiff has already accepted that directory, so a part the directory reader refuses only costs the extra tags. readDirectory therefore passes on NoMemory and swallows every other read failure, keeping whatever entries were read. One directory serves both readSampleRange, which falls back to GDAL statistics when the min/max sample tags are missing, and a new readGeoTiff. readGeoTiff runs after the resolution tags so it overrides them, and world files still win over it, but the GeoTIFF's WKT is kept. The header comment needs updating to state this order.

On edge cases: GDAL's metadata text is taken only when the tag is ASCII, clamped to the smaller of its count and data size, and cut at the first zero byte. Tests should cover projected, geographic and polar EPSG systems, with position matching GDAL and the WKT being exactly that EPSG. GeoTIFF keys should appear as metadata. With a .tfw beside the file, the position comes from it and the WKT stays. GDAL statistics should set the range for UInt16 heights. Grids our GeoTIFF writer stores, rotated or not, should read back in both GDAL and this reader.